Looking up a typed call for the band grid currently writes its results into the shared contest tables. It needs to be done under the engine's lock, even though it only reads the log. The display should keep its grid rows to itself, so a lookup only reads the log. The benchmark and the paired check should exercise the same lookup.

Today FillCallRows takes the whole ContestTables. It resets texts 1 to 4 of every callInfoRows entry to the empty detail, then writes the call's last QSO per band into those shared rows. So the display cycle mutates engine state under the mutex, and anything reading the result, like this benchmark with its DoNotOptimize on callInfoRows[3][1], reaches into the tables. I am splitting the reset into ResetCallRows and having FillCallRows take a const QsoLog and an output BandTexts. The reset happens outside the lock, and only the log walk and the reads of the language and start year happen inside it. A separate reset also keeps the fill's contract clear: it fills only the bands the call has QSOs on, and an empty call fills none.

The benchmark's Session gets its own gridRows, seeded by InitialGridRows, and each indexed iteration resets then fills it. That keeps the measured work equivalent to the display's. The paired comparison test does the same and compares gridRows text by text against the literal walk. Reset rows, with stale bands going back to "   -", are what the test must pin down.